Creating a project with a relative "Save Project in" location puts it in whatever folder the program happens to run from. The editor should refuse relative locations with a clear message. The command line should resolve a relative location against the shell's current folder, because users expect that there.

Today NewProjectFolder accepts any non-empty location and makes it absolute with QFileInfo::absoluteFilePath. So "sites" resolves against the process's working directory. For the editor that folder is arbitrary, and the project lands somewhere unexpected. I'll have NewProjectFolder refuse a location that does not start with "/", after the existing name checks, and update the header comment so it no longer says the result is "made absolute". The empty-location check comes first, so taking location.front() is fine.

On the CLI, the user does mean "relative to where I am". NewProjectCommand should make the argument absolute itself before it calls CreateProject. It should leave an empty argument alone so the usual empty-location message still appears. Tests need to cover two things. The library must reject "sites" with the exact message and create no folder. Running the CLI with "." in a chosen working directory must create blog there. That second test needs RunCli to accept an optional working folder.